Batch mode answers requests in order, one line per line, but gives a calling program nothing of its own to match an answer to the request it sent. A request should be able to carry an optional "id" of any JSON value that comes back at the front of its answer, errors included.

Today a batch request may only have page, button, fields and choices. CallFromJson throws a UsageError naming those four for any other member, so a request with "id" is refused. Answer replaces the whole answer with OutcomeJson or with an {"error"} object. I will let CallFromJson skip "id" and add it to the member list in that message. In Answer I start from an empty object, copy the id in once the line parses as a JSON object, and then update the object with the outcome or write the error. That way the id comes first. Matching by line order alone is fragile for callers, which is why the id is worth adding.

The id can be any JSON value, an object among them. I switch the file's Json alias to ordered_json so that such an object's members come back in the order they were sent. A line that is not JSON has no id to echo. A line that is JSON but not an object, such as an array holding an id, gets none either. An id that appears after a bad "page" still comes back, because it is read before the request is built. Tests should pin down string, number, object and null ids, a request without an id, an error after the id, an id placed late, an unterminated line, and an array line. The header comment needs to describe all of this.